Weak references are only half there. A "WeakRef" object can be created internally and a dying target can clear it, but scripts cannot make one. It does not behave as a proper struct of class "WeakRef", and it has no "ref" property to read the target. Nothing lets code point a weak reference at an object or change its target. The freeing paths are also incomplete, so a weak reference freed before its target can leave a stale entry behind. Weak references need to be fully usable from script and safe to free in either order.

Right now CWeakRef is header-only. Its constructor builds the object base with zero slots and an unset variable kind, registers with the GC, and sets kind 6 and class name "WeakRef". DetachReference asserts that the freeing target is the one held and then nulls m_pWeakRef. There is no generic struct set-up, so no "ref" property exists. There is no way to set the target. PreFree, Free and ThreadFree are inherited unchanged. That is the real hole. If a weak reference dies first, the target's weak-reference list still points at it, and the target's later free would call DetachReference on a dead object. Likewise, anything holding a weak reference to this weak reference would keep a dangling pointer.

I will move the bodies into a source file and declare PreFree, Free(bool) and ThreadFree(bool, GCContext*) overrides. PreFree leaves the target's list when there is a target, then clears every weak reference pointing at this one. Weak references are never recycled, so both Free and ThreadFree release the variables and delete the object rather than pooling it. The GC thread calls a static VXObjectBase::ThreadFree(obj, …) overload, so I add using-declarations for Free, PreFree and ThreadFree to keep the base overloads from being hidden.

SetReference leaves the old target's list only when the target actually changes. It deliberately does not join the new target's list; the creator calls obj->AddWeakReference(this) itself. That keeps list membership in one place and avoids double insertion. The constructor becomes a generic struct of class "WeakRef" whose "ref" getter returns the target as an object value, or undefined once the target is freed. Any array index on it is a script error. A script-facing constructor function fills a result with such a struct. With the bodies out of the header, console.h and gc.h are no longer needed there, and CInstance only needs a forward declaration.

Tests should pin down several cases. Reading "ref" gives the target. After the target is collected, it gives undefined. Freeing the weak reference before the target, then freeing the target, must not touch freed memory. Retargeting must drop the entry from the old target's list. Setting the same target again must leave membership untouched. Indexing "ref" must raise an error.